Every annex report builder repeats the same boilerplate. Each one creates the report, sets the window title and orientation, builds the standard annex header, lays out the column titles with the rule under them and the header height, and formats right-aligned value fields and bold totals. Several annex files keep their own private copies of these helpers, and the copies differ slightly, for example in whether a mask can be passed. I want this setup to live in one place that every annex can use, so the reports stay consistent and the per-annex code shrinks.

This shared report-helper file has an anonymous namespace holding two private helpers. `fonte` builds a `FonteTexto` from a size and a bold flag, and `rotulo` adds a label to a band with a font and an alignment. They are used by `MontaCabecalhoAnexo`, `MontaAssinaturas`, `MontaRodapeSoftware`, `MontaTitulos`, `CampoValor`, `SomaValor` and `MontaCabecalhoUnidade`. Because they are file-local, annex files can't reach them. Those files rebuild the same pieces themselves. The AnexoII and AnexoXIV files each define their own `valor` and `total`: a right-aligned field of height 4, and a bold right-aligned label built from `TextoValor`. The AnexoII pair takes a mask defaulting to `MascaraValor`, while the AnexoXIV pair hardcodes it. Each `CriaRelatorio...` also makes the `Relatorio`, sets `tituloJanela` and `orientacao`, and calls `MontaCabecalhoAnexo`. After `MontaTitulos` it adds a `linTitulos` line at y + 9.5 and sets the header height to y + 10.

I'll take the two private helpers out of the anonymous namespace and give them public names, `FonteRelatorio` and `RotuloFormatado`, with descriptive parameter names. Then annex code that needs a formatted label can use the same one. Default arguments have to move to the header declaration, so `FonteRelatorio(7)` keeps working with bold defaulting to false. I still need to check that the header declares them with that default.

Next I'll add the shared pieces the annexes duplicate. `NovoRelatorioAnexo(nome, anexo, titulo, orientacao)` creates the report, uses the annex code as the window title, sets the orientation, builds the annex header and returns the unique_ptr. Callers then read the starting y from `cabecalhoPagina.altura` instead of from the return of `MontaCabecalhoAnexo`. That value is the same 21, because `MontaCabecalhoAnexo` sets `b.altura = 21` and returns 21. `MontaTitulosAnexo(r, y, titulos)` calls `MontaTitulos`, draws `linTitulos` at y + 9.5 and sets the header height to y + 10. `ValorDaLinha` and `TotalDaColuna` take over from the local `valor` and `total`, both taking a mask. If the header gives that mask a `MascaraValor` default, the AnexoXIV call sites keep their old behavior; I'll confirm that default. I'm keeping these separate from `CampoValor` and `SomaValor` on purpose. Those set a 7-pt font and a minimum size, and the annex helpers never did, so merging them would change how the annexes render.

I could instead have moved each annex's local copy into a common header as-is. That would keep the signature drift alive. One parameterized version with a default mask covers both existing variants.

The other changes: the AnexoII and AnexoXIV files drop their local helpers and call the shared ones, and AnexoXVII switches to `NovoRelatorioAnexo`. The declarations go into whatever header the annexes already include for `MontaCabecalhoAnexo`, probably `reports/TabelaValores.h` given the new includes. Once the anonymous namespace is gone, I need to make sure no other file in the project defines `FonteRelatorio` or `RotuloFormatado`, or linking will fail.

Tests should show the output is unchanged. A report built by `NovoRelatorioAnexo` should have the given name, `tituloJanela` equal to the annex string, the requested orientation, and a page header 21 high with the same labels as before. After `MontaTitulosAnexo`, the header should contain `linTitulos` at y + 9.5 and have height y + 10. `ValorDaLinha` should be right-aligned with height 4. `TotalDaColuna` should be bold with text equal to `TextoValor(valor, mascara)`. Rendering AnexoII, AnexoXIV and AnexoXVII before and after should produce identical component layouts.